When records are imported from the device's storage, nothing goes to the results store until the whole import completes. That final write happens in one go at the end. If the program or the link dies midway, every record already read is lost. Each record should be kept as it arrives. A completed import should still replace the kept one only when it has been fully written. The history view and loading an earlier session should see that finished import.

At present, `keepImportedRecords` runs from `finishImport`. It walks every row of `storedModel` and hands the whole list to `resultStore->replaceCurrentSession` in one call. The store only learns about an import once it is complete. It then writes everything at once, on the GUI thread. I move the keeping out of this file into an `ImportKeeper`. The import code feeds it row by row, pads the rows of damaged records with empty rows so that row r still holds record r + 1, and calls `complete()` at the end. The store side can now begin a hidden session, append rows to it, and make it current later. So a partial import never replaces the kept one, and one left by a crash is discarded on the next open. I did not keep `replaceCurrentSession` with smaller batches, because that would show a half-finished import as current.

The keeper probably writes lazily. So `showHistory` and `loadSession` must flush it first. Otherwise the history would list the old import, or reopening a session could race with a pending `makeCurrent`. `loadSession` keeps its `isImporting` guard, so the flush there only drains a completed import. Tests should pin down four things: a hidden session stays out of `currentRows` and `earlierSessions` until it is made current; dropping a session that is already current has no effect; a dropped or abandoned hidden session never surfaces after reopening; and only the expected rows remain in the file.